The C++ sources, both tests and library code, are wrapped at a narrower width than the project now wants. Many calls, signatures, assertions and initializer lists are split over two or three lines when they would fit comfortably on one at the wider limit, and some trailing comment columns are padded out of step with their neighbours. The tree should be laid out consistently at the wider line length, so that running the formatter leaves every file unchanged and later changes are not mixed with unrelated reflowing. Behaviour must not change.

Right now the code reads as if it was wrapped at about 100 columns. In the executable resources tests, `parse_version_node` has its `std::size_t& end` parameter pushed onto a second line. The table of expected rows in `exactly_the_five_under_english_us` is laid out as a two-row grid of `{rt_icon, 1, 67624}`-style entries. The same narrow wrapping shows up in the folder tests, the base directory and path command tests, the loop test, the found and argument error tests, the instance guard tests and `page_credentials`. For example, the refusal message in `sum_up` and the constant-time comparison loop in `admit` are both split across lines.

The cause is the column limit, not any single file, so I will fix it by running the formatter at the wider limit over the whole tree rather than rejoining lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would undo them. The formatting configuration probably needs the wider limit too, but I still need to check where that setting lives. Rejoining alone is not enough, because the result has to be exactly what the formatter emits.

Trailing comments need care. In `icon_images_are_the_mark_bottom_up_with_their_masks`, the comments on the BITMAPINFOHEADER checks are padded further out than the longest statement needs, so the formatter pulls them back to a tighter shared column. In `version_block`, the first three signature and version comments sit one column short of the `u32(f, 12)` and later lines. Once aligned as one consecutive run, they all land on the same column. Some constructs still exceed the limit and keep a break in a new place. Examples are the `std::vector<std::string>` expectation in the loop test, the `probe_command` concatenation, and the range-for over the `std::pair` list in the path command tests. I should accept where the tool puts those breaks rather than fight it. One small test, `quotes_text_that_is_not_utf8_without_failing`, collapses onto a single line, which is fine.

Nothing semantic may move. String literals stay byte for byte the same, including the error texts such as "the Runtime folder is not known on this system: XDG_RUNTIME_DIR is not set" and "Failed to create instance check: MutexError(6)". Expected values like 67624, 4264, 34 and 408 keep their order. No new test is called for. The existing suites should pass unchanged, and the real check is that a second formatter run over the tree produces no further edits.